The benchmark program parses its own command line by hand in main: it takes --data=DIR for the installation directory and notices when only the benchmark list is asked for. Other benchmark programs need the same handling, so this parsing should be shared in one place instead of copied into each main.

Today main walks argv itself. It starts dir at "bench-data" and overrides it from any argument beginning with --data=. Every other argument, including argv[0], goes into a vector of char pointers that is later handed to QCoreApplication and to run. listing is set when an argument starts with --benchmark_list_tests. Each new benchmark program that uses the shared installation would have to copy this loop, and the copies would drift apart. Since the benchdata namespace already owns generate and open, it is a natural home for a small struct holding dir, listing and rest, plus a parse function that returns it. Main then only reads the fields.

The vector must stay alive while QCoreApplication and run use its data pointer. Keeping the struct as a local in main covers that, because it lives until main returns. The header needs <vector> for the struct. Behaviour should stay the same, so a test should pin down several things. The default is still bench-data. A --data= value replaces it and is not passed on. The listing flag does not remove its argument from rest. argv[0] is kept first.